The report template format is documented only by pointing at the shipped resources/vantor.rpt. Anyone writing or editing a template has to reverse-engineer that file. They need to know which keys exist, their units, which bands are required, and what item kinds there are. We want the format written down next to its definition so templates can be authored without guesswork.

The comment above ReportTemplate says only that it is the project's small JSON format and points at the shipped file. That file shows one working example, but it doesn't say what is optional, which units apply, or which items belong in which band. I'll describe the whole shape in that comment. It covers "page" with paper, orientation and top/bottom in twips, the named "fonts", and "data" naming the table whose rows the detail prints. It also covers the three bands with height, lines and rules, noting that only "detail" is required. Then it describes lines and the item kinds: literal text, field, sum, count and special, plus "format" and "maxChars". The comment is the right place because the struct's fields mirror these keys. The parser should still be checked so every claim matches it, including that y defaults to 0, field names match case-insensitively, and unknown keys are faults.

Alongside this, ParseReportTemplate will strip a leading UTF-8 byte-order mark, since editors often save one and JSON forbids it. A test should feed the shipped template with a BOM prepended and expect it to read with table "data2".